When a transfer holds the line and the user sends a speed change from the Change COM window, the refusal always says "A transfer is using the line: nothing was sent." If an idle transfer window is the one keeping the line, the message should name that window and say to close it first, the same way refusals to start something already do.

Today TellTransferUsesLine checks TransferHoldsLine and builds its text inline. If idleHolderName gives a name, it says that window is open and keeps the line and must be closed first. Otherwise it uses the plain "A transfer is using the line" wording, and both versions say "nothing was started." frmChgCom::OkButton_Click needs "nothing was sent." instead, so it cannot call TellTransferUsesLine. It has its own fixed string, which drops the idle-window case. It also uses the "Message" title and no exclamation icon.

Adding an outcome parameter to TellTransferUsesLine would not fit, because the box style differs between the two callers. So I split the text out into a function that takes the trailing outcome, declare it in the header, and make TellTransferUsesLine call it with "nothing was started." That keeps its output as it is now. The dialog then builds its own box from the shared text. The test should cover both wordings for the sent case: the plain text when no holder name is set, and the "Download Program" window text with "Close that window first." when NameIdleHolder supplies a name.